When the program cannot save the result of a finished exercise, for example because the disk is full, it is not clear what the student sees. The path test only covers saves that succeed. The wanted behaviour: the student gets a plain error message saying the data could not be saved and asking to check that the record folder is reachable. Nothing anywhere should claim the exercise is done: not the menu, not the record sheet, not the program's own state. The file on disk still shows the exercise as to do, and what the student is shown has to match it.

The `percorso` test drives a whole exercise. It opens a record for Luca Bianchi and clicks through all 14 items, getting the first `errori` ones wrong. It then checks the windows opened, the record sheet rows, the sounds played, the closing instruction, and that the fifth exercise's menu entry is checked with the grade in its caption. Last, it reads the record file and expects a 66-byte line with only exercise 4 marked. The only guard against trouble is a loose check that no message text contains "errore". No row ever makes the final save fail, so nothing pins down what the window, the menu and the global done-flags do when the write is refused.

I add a `pieno` column to the existing data table rather than writing a separate test function, so a failing save walks the exact same path. The new row, "disco pieno", makes one mistake and expects no grade. The disk failure has to start only after setup. Creating the record must still succeed, and the test already checks the 72 'x' line while the items are clicked. So I hold the full-disk helper in a `std::optional` and emplace it just before the item loop. I reset it before reading the file back, so that the read itself is not affected. The same helper is used by the record-window tests for creating a record on a full disk, so the behaviour matches across both places.

On failure, the record sheet should show a blank grade, written as " " since the data column holds an empty string. The row for this exercise should read "da fare" instead of "x". The menu entry must stay unchecked, and its caption must be just " Titolo 5" with no parentheses. `Globali::EsercizioFatto[4]` must stay false. That last check matters: the internal flag is what a later save or the menu would trust, so it must not drift from the file. The sounds stay as for any run with one mistake: one wrong, one right, then the press of the sheet's OK. There is no win sound, which only comes with zero errors. After the guard is gone, the file must still hold the original 72 'x' line. Then the test returns early, because the second half reopens the record in a fresh program and expects the saved grade.

I replace the loose "errore" check with an exact comparison of `m.Testi()`. A successful run must show no message at all. The failing run must show exactly "Si è verificato un errore, non è possibile salvare i dati." followed by a CRLF and the line about making the record folder reachable. This is stricter than before: any unexpected message on a good save now fails the test, not just one that mentions an error.

On the product side, the code that saves an exercise result probably needs to check whether the write succeeded before it touches anything else. Only after a confirmed write should it set the done flag, check the menu entry, add the grade to the caption and fill the sheet's grade. On failure it should show the save-error message. Exactly where the flag is set today, and whether the sheet is built from the flag or from the saved file, still needs a look.

The edge I watch is ordering. If the grade or flag is set before the write and not rolled back, the test catches it through the caption, the checked state and `EsercizioFatto`. If the error message comes more than once, for example once for the write and once for the sheet, the exact message comparison catches that too.